Building a long report is slower than it should be. The column layout (label width, each column's position and width, and the type size for heads and amounts) is worked out again for nearly every text drawn, although it is the same on every page. Drawing roles are passed around as loose strings, so a typo gives a role nothing recognises. The wanted outcome is that the layout is fixed once per report, roles are checked by the compiler, and each page's "Página n de m" footer can be found again to be filled in once the page count is known.

Today `Escala()` sums every column width on each call. `AnchoEtiqueta()` calls `Escala()` once per column inside its own loop, so every call is quadratic in the number of columns. `PuntosNumero()` calls `Escala()` up to twice. These helpers run while the heading and every line are drawn, so a long report keeps repeating the same arithmetic, and nothing in it can change between pages. The fix is to work the layout out once before the first page and keep it: the label width, each column's x and scaled width, and the point size. `Encabezado`, `Dibujar` and `Raya` then only read it and can become const. A `preparado_` flag records that this has been done.

The formulas stay as they are. The space left for columns is `AnchoUtil() - 150`, and the scale is used only when the columns would not fit. The label takes whatever width is left. The point size is 6.5 below a scale of 0.8, 7.5 below 1, and 8.5 otherwise. Column x positions accumulate from `margen` plus the label width. With no columns the scale is 1 and the label takes the full usable width. The one risk is a caller that changes `columnas` after the first page. That would leave the stored layout stale, so I need to check when callers set the columns.

Roles become a typed enum in the display list, and `Texto` no longer needs the instance, so it can be static. It hands the text to `PaginaDibujo::AgregarTexto`. Rules go into the page's `formas`. The chart helper `DibujarPedidoGrafico` now writes into a whole `PaginaDibujo` rather than a bare element vector, and its header comment has to name the `Grafico` role. Every caller that passed `u"titulo"_qs` or `u"encabezado"_qs` switches to the enum, and `RolDe` returns it. I also keep, for each page, the index of its "Página n de m" text, probably so the total can be written in once all pages exist, without searching for the footer.

A test should confirm that the stored layout matches the old numbers for a set of columns wider than the space available and for one that fits. That covers both sides of the 1 scale limit and the cumulative x positions. It should check that each stored footer index points at that page's "Página" text, and that chart items carry the chart role.